Property commands in a Logo thread look up their owning object from scratch on every call, even when the same property was just resolved. Ordinary names already remember where they were last found. Property access should get the same caching. A leftover per-thread activity flag should also go.

ThreadState keeps a VariableBindings cache, variableBindings, that records where names outside the local scope were last found. Nothing comparable exists for property commands, so each property access probably repeats the full search through currentObject and its ancestry. The fix is a second VariableBindings member, propertyBindings, keyed by property code rather than by name. Reusing the type means the existing lookup and invalidation logic probably applies unchanged. Mixing property entries into variableBindings would let names and property codes collide, so I keep them separate.

The markActivity bool looks unused, or is being replaced, so I drop it. Every reference to it elsewhere still needs a check. Whatever clears or invalidates variableBindings, for example when currentObject changes or an object's properties are redefined, must also clear propertyBindings. Tests should cover a property redefined on a different object between calls so a stale entry is never returned, and repeated access within one thread should resolve to the same owner.